Computing cash figures is slow for users with long histories. Every time an account's manually entered balance is brought up to date, the code walks every transaction and collects all unlinked statement lines since the account began. Many calls per plan ask about the same account, so this work is repeated, and on a real account with years of statement lines it adds up. The reported balances must stay exactly as they are. Repeated questions about the same account within one plan, and old history that cannot affect the result, should no longer cost a full rescan each time.

Today `manualBalanceDelta` builds a `Window` from the account and today's date, then loops over all of the document's transactions. It adds or subtracts income and expense amounts that fall in the window. It also pushes into `unlinked` every transaction of the account that is not a settlement, receipt, transfer, reversal or reserve, whatever its date. Those candidates are then matched against marked payments using the `used` flags. The cash functions call this repeatedly for the same accounts within one plan, so both the scan and the ever-growing candidate list are paid again and again.

There are two separate costs, and I want to cut both. For repeats, I'll cache the result per plan through the generic `plan.memo<T>()` slot, which is being added to `MonthPlan`, and avoid adding a dedicated field to its `Cache`. The memo lives and dies with the plan. The derived plans built from altered documents (the counted plan, the base plan in the allowance) are separate `MonthPlan`s with their own memos, so the cache should not mix their documents. I key the map by `json::stringify(account)` rather than by address, because callers often pass a freshly made `json::value(*account)`, so pointers are not stable. Keying on the full record text also means two different account records never share an entry. I move the real work into an anonymous-namespace `computeManualBalanceDelta` and leave the public function as a thin lookup.

For the candidate list, only a statement line within 10 days of a marked payment can stand for it, and marked payments are never older than the typed balance. So any line dated before `window.since()` minus 10 days can never match. I compute that cut-off once with `addDays` and compare it against `dayPart` of the transaction date. The comparison is `>=`, so a line exactly 10 days earlier is still kept. The income/expense summation is untouched; only the unlinked candidates are trimmed.

Tests should check that repeated calls on one plan return the same value as a single call. They should also check that a line exactly 10 days before the window start can still match a payment, while a line older than that is ignored without changing the delta. Finally, plans built from different documents must each get their own correct answer.